The refiner always weights the points as counts. That is wrong for patterns normalised to a maximum. It also ignores a file's own third column of standard uncertainties. There should be a way to choose counts, unit or file-uncertainty weights, and a third column, when present, should be used by default. Scripts also need more to work with: a log of every evaluation and a machine-readable summary of the results, both written with the other outputs. The final progress line and the stderr messages should tell the truth: a run the user stopped or one that hit the evaluation limit has not converged, and points the engine rejected should be reported.

Right now `run` reads the pattern with `refine::load_measured_pattern`, which returns only a Dataset. Any third column is lost. The fit then weights each point by counting statistics. For a pattern scaled to a maximum of 1 or 100 that weighting is meaningless, and it throws away the uncertainties a user went to the trouble of supplying. At the end, `run` always prints "progress 1.000" and, if the user stopped the run, prints only "stopped; the best point found is written". The same "1.000" also follows a run that merely used up its evaluations. Nothing tells the caller whether the fit converged, and nothing reports points the engine refused.

For the weights I'll add a `--weights counts|unit|sigma` option. It maps onto a `refine::Weights` in the options, and `Problem` turns that into one weight per measured point. I'll also keep the option's text as given in `Arguments::weights`, with "" meaning the default. Then the job commands built in `common` repeat `--weights` only when the user actually gave it, so a job run on another machine resolves the default the same way. The loader becomes `load_measured_pattern_with_uncertainties`, returning the data and a sigma vector that is empty when there is no third column. When nothing was asked for and the file has a sigma column, I switch to Sigma weights. This is better than requiring the flag: a file that carries uncertainties is almost always meant to be weighted by them, and counts can still be forced. The other way round is an error. Asking for sigma when the file has no third column gets a RefineError that names the pattern, because quietly falling back to counts would give a different Rwp than the one requested. Checking that each uncertainty is positive and finite belongs in `Problem`, where the angle of the bad point can be named.

Two outputs join the existing ones: `refine.log.tsv`, with every evaluation, and `refine.json`, with the results for scripts. Both have to go into the `outputs` list so the folder locks and the overwrite checks cover them. They also have to be written before `refine.res` is built, so the names list it receives includes them. The usage text needs to mention both, and it should say that the uncertainties' Jacobian evaluations are counted separately from `--max-evaluations`.

For the end of the run, a stopped search reports its real fraction. That is `outcome.evaluations / max_evals`, clamped to 1, rather than 1.000, and I flush stdout so the GUI sees it before the stderr lines. The stop message should say the run was stopped by the user, is not converged, and has no uncertainties. Hitting `StopReason::EvaluationLimit` gets its own message with the limit. If `outcome.rejected` is non-zero, I print the count and the first rejection, passed through `one_line` so a multi-line engine error doesn't break the stderr format that callers read line by line. All of this depends on the outcome carrying `rejected`, `rejection` and `stop_reason`, which is part of the same piece of work in the refine code.

Edge cases: a stopped run that used more evaluations than the limit still reports at most 1.000. An explicit `--weights counts` or `unit` on a three-column file keeps the sigma values in the options but ignores them for weighting, since only Sigma reads them. A two-column text file still loads exactly as before.

Tests should check several things. A three-column file defaults to sigma weighting and matches an explicit `--weights sigma`. `--weights sigma` on a two-column file fails with the message naming the file. An unknown weights value is a usage error. A zero or negative sigma is rejected, and the error names its angle. Both new files appear and are locked. The job commands include `--weights` only when it was given. A run stopped by the user prints its real progress fraction, and a run that hits the limit prints the "not converged" line.